When a feed sender cannot be identified at all, because the server's account cannot be told or the kernel offers no UDP socket diagnostics, a flood of new senders still uses up the bounded checks and then gets the "unchecked" verdict. Every datagram from such a feed should instead follow the AcceptUnidentified preference and be counted as foreign when dropped.

Today TFeedSenderCheck::Judge forgets stale entries and then goes straight to TakeCheck. That happens even when nothing could be asked: no server user from ServerUser(At), or neither FSettings.SendingSockets nor Diag(). Each new port spends a check that cannot yield an answer. Once the budget runs out, the sender comes back Unchecked instead of Unidentified, so the preference probably no longer decides. I will return Unidentified before TakeCheck whenever nothing can be asked. That is cheaper than spending the budget first and mapping failures back afterwards. Unidentified senders are not kept, so they are re-judged each time, but this early return costs only cheap lookups. I still need to confirm that ServerUser is cached and does not hit the lookups on every call. The header comment needs a sentence on this. A related gap is in TUdpSocketDiag::Ask. ENOENT on a port dump was read as "no such socket", but a dump with no matches ends without error. So ENOENT there means the kernel has no UDP diagnostics, and it should give nothing. Ask gains a Dump flag: SocketsAt passes true and SocketAt passes false. The test should send a thousand datagrams from distinct ports, under both preferences. It should check that every verdict matches the preference, UncheckedCount stays 0, ForeignCount is 1000 and the lookup count stays 0.